A tune that is decoded while it plays, as the menu music is, can have sound headers and then break off partway: cut short at the end of a page, cut inside a page, or turned to garbage from the middle on. It still loads, but a failure to decode partway through does not reliably show up as one clear message. I want a single line on standard error that starts "Could not decode " and names the file, printed once no matter how many times the tune loops. A clean tune must print nothing. Damaged effects decoded whole are already reported by name.

Sounds in the mixer's own format are streamed: `plat::SoundStreamed` is true for them, and their audio is decoded a chunk at a time from inside `plat::MixAudio`. Sounds decoded whole are checked when they load. An effect that does not decode is already named and plays as silence. A streamed tune only has its headers read at load, so `LoadSound` succeeds even when the audio further in is broken. Any failure then happens during mixing. My guess is that the streaming path either drops such a failure without a word or would repeat it each time the loop restarts the decoder. I still need to check which.

The fix belongs in the streaming decoder. When a decode call fails, or the data ends before the stream says it should, the decoder should print the same "Could not decode <name>: <reason>" line the whole-file path uses. The name is the one registered, without the "Incbin::" prefix. The sound should then play silence from that point. The "reported" flag has to live on the sound, not the channel or the decoder state, because looping rewinds or reopens the decoder and must not print the message again. I could check every page at load time instead, but that would decode the whole tune up front and undo the point of streaming it. Reporting lazily, once, keeps streaming cheap.

There are three edge cases. The first is a cut exactly at a page boundary. That is the quiet one: the container can simply run out, so reaching end of data without the stream's real end has to count as an error, not a normal end. The second is a cut inside a page, which should show up as a truncated packet. The third is garbage after a valid prefix, where the decoder may lose sync, fail, or produce nothing; any of these should give the one report. The clean copy must not trip any of these checks, including at the loop point.

The test builds all three damaged copies from the real "snd\\Music1menu-loop.ogg", splitting it at its middle page. It registers each one, checks that it loads, and plays it round the loop twice in 4096-frame mixes, using `plat::SoundFrames` for the length. While it plays, the test captures stderr. It checks that the output starts with the "Could not decode" prefix and the name, and that the phrase appears nowhere else. A clean copy of the file is played first and must leave stderr empty. The garbage case uses a fixed-seed RNG so the test runs the same way every time.